Screen-reader users cannot tell several result fields apart. In the dissipation, power-factor and bulk power-factor windows, controls a reader lands on share one name, such as the two columns of corrected results or the motor ratings for methods 2 and 3. Read-only result fields are announced as editable text. The static-correction results cannot be reached with Tab. The help topic does not read as a document with its links listed. Every result should carry a name that is unique in its window, read as read-only with its value, and the help should be navigable by link, all with tests that guard it.

The accessibility tests already check that a field is named by the caption beside it. One row expects the aluminium dissipation field to be called "Aluminium (Watts)". That name says which metal but not which quantity. The same window also shows thermal time constants, and the panel heading that tells a sighted user which is which never reaches a reader. So I am giving these fields fuller captions, such as "Aluminium power dissipation (Watts)" and "Copper thermal time constant (seconds)". I am updating the expected rows to match and adding rows for the motor ratings of methods 2 and 3 and for the bulk correction's two result columns. Those columns share captions on screen, so each spoken name has to say whether it belongs to the target power factor or to the capacitor used.

Fixing single rows only catches the cases I know about, so I also want a sweeping test. For every built window it walks the children and skips anything with NoFocus, because a reader never reaches those, and skips buttons. It records each name against an object name and collects every collision as "window: first and second [name]". The output then lists all offenders at once instead of failing on the first. Buttons are left out on purpose: an "OK" or "Print" that repeats across a window is not the ambiguity this test is after.

Read-only TNumberEdit results currently go through Qt's ordinary line-edit reading, which probably reports them as editable. I plan an accessible wrapper that keeps the EditableText role and the text interface, so caret and selection still work, but clears editable and sets readOnly. The test loops over every read-only TNumberEdit in every window. It asks for the interface, checks that readOnly is set and editable is not, and compares the text interface's full text with field()->text(). It also requires more than 10 such fields in total, so the test fails loudly if builtWindows stops producing windows rather than passing on nothing.

The static correction's results are QLabels such as KVAR_2. They need TabFocus to be reachable at all, and their caption and unit sit in separate labels that a reader does not join. The label's accessible name should combine the result name, the value and the unit, for example "Power Factor Correction, method 2: 12.5 KVAR". When the text is empty it should read ": none", not end on a dangling colon. The test sets the text both ways and compares the names.

For help, the browser should report the Document role, with a name starting "Help topic: ". Its text should not leak the internal marks the tables use, the characters U+FDD0 and U+FDD1. Each link should be a child with the Link role, a consistent parent and indexOfChild, and a non-empty name. Using the contents page, I will check that "2 Busbar width" is among the links. Two behaviours matter beyond the static tree. Pressing Tab in the focused browser must make focusChild a focused link; this needs an active window, so the test waits with qWaitForWindowActive. The link's press action must also navigate, which I confirm by a changed document name and a source containing "topic".

Alongside this, the window code needs the new captions, most visibly the setAccessibleCaption calls in TBulkPowerFactor. The test file also gains includes for QAbstractButton, QMap and QTextBrowser. The help viewer's accessible document and link children probably need the closest look, since index bookkeeping between links and the interface is easy to get wrong.